In the station lists, the context menu can only be reached with the mouse, and it always opens wherever the pointer happens to be. Keyboard users who press the Menu key or Shift+F10 get either nothing or a menu at the pointer, which may be far from the row they are working on. On some platforms the Menu key can even open the menu twice. The keys should open the station context menu exactly once, just below the current row, which is scrolled into view first. A right click should still open the menu where the click was made.

Today connectView wires the view's customContextMenuRequested signal straight to MainWindow::showListContextMenu. That slot takes no position, and runListContextMenu calls menu.exec(QCursor::pos()). So the menu always follows the mouse pointer. Shift+F10 is never turned into a context menu event, so it does nothing. The Menu key depends on the platform: some deliver both a key press and a keyboard-reason QContextMenuEvent, which ends up at the pointer, and others deliver only the key press.

I'll give showListContextMenu and runListContextMenu a global position parameter and remove the QCursor use. For right clicks I'll connect through a lambda that maps the signal's point from viewport coordinates with m_view->viewport()->mapToGlobal. For the keys I'll install an event filter on the view and on its viewport. On the view, a KeyPress of Menu with no modifiers, or F10 with only Shift, opens the menu and is consumed. Keypad is masked out of the modifiers so a keypad flag doesn't block the match. Any QContextMenuEvent whose reason is not Mouse is swallowed, so the platform's extra Menu-key event can't open a second menu at the pointer. Catching the key presses and dropping the keyboard events is simpler than trying to merge the two paths, and it behaves the same on every platform. A mouse-reason event passes through to Qt's normal handling, which still emits customContextMenuRequested.

The position is the bottom-left corner of the current row's visualRect, so the menu doesn't hide the row it acts on. I call scrollTo first so that rect is on screen. Inserts leave no current row on purpose, so when there is none I fall back to the smallest selected index, and if there is no selection either I use the viewport's origin. showListContextMenu already does nothing without a selection, so that last case doesn't matter much. The header needs the new eventFilter override and the position helper. The existing test that calls showListContextMenu now has to pass a point.

Tests should cover both list and table views, and both the Menu key and Shift+F10. Each should check that the menu opens exactly once at the mapped bottom-left of the current row, after scrolling, and at the first selected row when nothing is current. They should also check that a keyboard QContextMenuEvent opens nothing, and that a right click puts the menu at the mapped click point.